On screens that are not 4:3 (16:9, 21:9, portrait, the daemon's preview window), the scene is stretched with the same formulas as on 4:3 screens. The picture should instead keep a 4:3 shape, centred, with the world around it (rock, sea, sky) continuing out to the screen edges.

Today the header offers painters for the 4:3 pieces only: ground, silhouette, ship and the miniature. The layout scales every sprite by the screen's width and height separately. At 1920 × 1080 that stretches the ground to 1920 × 721, so on wide screens the scene is simply distorted. To keep the 4:3 picture undistorted and still cover the screen, I need extra pictures that extend the reference scene. Those are a wider background, the rock to the left of the picture, the sea to its right and below it, and the sky above it. I cut them straight from the reference layout at negative or out-of-range coordinates rather than mirroring or stretching existing pieces, so the world stays continuous.

The sea pieces need the 28 water frames stacked top to bottom, like the existing water strips. The rock is keyed on the mask's key, the same way the silhouette is. Their sizes and reaches belong in scene/SceneLayout.h so the painter and the layout agree.

Several other places have to change with the painters. The asset generator has to write the new files. The form needs carriers for them, plus sprites built only where the screen shows them. The layout needs a picture rectangle, shown flags and crops. Tests should pin down three things. Between 5:4 and 4:3 the picture is the whole screen and no extension is shown. Wide and tall shapes keep a centred 4:3 picture, with the extensions reaching the screen edges. Crops stay inside the stored sizes.